The dialog class has two gaps. Pressing F1 does not reach the dialog's own OnHelp. Callers also have no simple way to read a control's rectangle in dialog client coordinates, set it, or shift it by an offset. Layout code and tests both need to check and adjust control placement, and dialogs need to answer help requests themselves.

The header declares CmHelp, which calls the help service for the whole dialog, and EvContextMenu for right-click help. WM_HELP from F1 has no handler, so a dialog that overrides OnHelp never sees the HELPINFO. I'll add an EvHelp handler taking HELPINFO&. It gives OnHelp the first chance, and if OnHelp declines it returns DefaultProcessing, so the default behaviour is kept rather than swallowed. A test should send WM_HELP with a control's id, expect a result of 1, and check the id OnHelp received.

For positions, GetWindowRect returns screen coordinates. I'll map them into the dialog client area with MapWindowPoints. A missing control or handle gives an empty TRect rather than an error. SetPositionInDialog uses SetWindowPos without changing z-order or activation. MovePositionBy reads the rectangle, offsets it, and sets it back, and it returns early for an unknown id. These functions let the fold test assert that IDOK does not move.